The error-path tests for velloran-render lose coverage when run as root. The unreadable-input and read-only-output cases are skipped there, so nothing shows that a path the tool cannot reach gives one clear error line. Those runs need a case that fails the same way for every user.

The helpers that run the tool and read its output live inside this one test file, so other tests of the tool cannot use them. Their capture files could also collide between runs.

The expected message for an unknown `--set` name must also follow the tool's new wording: `no parameter is named "…"`.

Today this test file carries its own tool harness. It has the ToolRun struct, Lines, IsInformation, RunTool and Listing, plus the compile-time check that the build passes VELLORAN_RENDER_TOOL. RunTool sends stdout and stderr to tool-stdout.txt and tool-stderr.txt in the parent of the work folder. Any two runs whose work folders share a parent therefore write the same two files. The harness is also useful beyond these bad-input cases, and other tests of the tool will want it. So I am moving it unchanged in behaviour into a shared header under a tooltest namespace, with one exception. Capture now goes into a temporary folder owned by that run and removed afterwards. The file then pulls the names in with using-declarations, so the test bodies stay as they are.

The real gap is root. Cases marked needsNonRoot are skipped when geteuid() is 0, because file modes do not bind root. That leaves the permission-denied cases of the "cannot read" and "cannot write/create" error paths untested on root builders. Dropping the skip or faking permissions would not help, since root simply succeeds. What fails for every user is a path that goes through a regular file as if it were a folder: the kernel answers ENOTDIR whatever the privileges. So I add two cases, one for each side of the pipeline. The first, "input under a file, not a folder", writes a plain file and passes plain/in.png as input. It expects "plain/in.png: cannot read (Not a directory)". The second, "output folder is a file", passes -o plain/out.png and expects "plain/out.png: cannot create (Not a directory)". Neither sets needsNonRoot, so root runs them.

I keep the existing mode-based cases too, because for ordinary users they still check the EACCES wording. The skip message should now point at the new cases, so that a skipped test tells the reader where the root-proof coverage lives.

One wording detail needs checking. The existing "output is a folder" case expects "cannot write (". The new output case expects "cannot create (". My expectation rests on the tool reporting a failed open of the file in a missing or non-folder parent as "cannot create". I need to confirm against the tool's writer that this is really the message it prints for ENOTDIR, and not a "cannot write" from a later step. If it is otherwise, the expected text must follow the tool, not the other way round.

The expected message for an unknown --set name becomes "--set Glow Size=3: no parameter is named \"Glow Size\"", still with exit code 2. This tracks a change in the tool's wording. The old message lumped "none" and "more than one" together. Probably the ambiguous case is now reported on its own, and I should check the tool's option parsing to be sure. Either way, this case is about a name that matches nothing, so the narrower message is the one it should pin down.

Last, case naming. PrintTo and the INSTANTIATE_TEST_SUITE_P name generator each did their own thing: the generator was a lambda that turned every non-alphanumeric character into '_'. The shared helpers in support/CaseNames.h (PrintCase, NameFromWhat) do that job the same way for every parameterised suite, so I use them here. The new case descriptions contain spaces, and one a comma, so the generated names must still come out as distinct valid identifiers. Both new descriptions are distinct from the existing ones, so no name clash should arise. The test itself then has to show four things for the two new cases: a non-zero exit, exactly one error line containing the expected text, no output file left behind, and that all of this holds when run as root.